The browser build's JavaScript is scattered: many small inline snippets in the C++ side, each reaching into its own page globals, so the page's half of the platform is hard to follow and to keep in step. Work that differs between desktop and browser also still sits in shared game code: how the sound device is opened and closed, how pictures become textures, how the score file is rewritten, and process setup. And if the player chooses Exit while the music file is still downloading, the music can start after the game has shut down. Keep each platform's differences behind the seam, and keep the page silent once the game has ended.

Today the web side talks to its page through a scatter of EM_JS functions: countPresentedFrame and announceGameEnded poke Module['velmoraFrames'], Module['onFirstFrame'] and Module['onGameEnded'], savedScoreRestored reads Module['velmoraScoreRestored'], whitenTextureZero and setCanvasCursor carry their own inline WebGL and DOM code, and picture decoding calls the page globals velmoraDecodedPicture and velmoraTakeDecodedPicture. Storage goes through keepScoreFile, which calls velmoraKeepScoreFile. Each bridge names a different global, so the contract between the C++ and platform_web.js is spread across two files. I want that JavaScript to live in platform_web.js, gathered in one record, with the C++ calling into it through short EM_ASM lines. The behaviour stays: framePresented after the swap, gameEnded after shutDown, the white texel for texture name 0, and the cursor style on the canvas.

The shared start-up code still opens the sound itself. startMusic reads a MusicStream, calls Mix_OpenAudio with its rate and channels, and then asks the platform for a handle through loadMusic. On the web, loadMusic returns null when the stream's rate is 0. The browser's mixer only records its parameters and never refuses the device, so the stream reading means nothing there. I'll give the seam openMusic and closeMusic. The web version opens at 44100 Hz, stereo, with 1024-frame buffers, and loads whatever the browser can decode. closeMusic keeps a soundOpen guard so the atexit stopMusic is harmless after an earlier close. The desktop probably keeps the stream reading inside its own openMusic; I still need to move it there.

There is also a real ordering problem. runDueFrame starts the music download once the first frame is up, and emscripten_async_wget calls musicStart on arrival or failure. If the player picks Exit meanwhile, endGame cancels the loop and calls shutDown, and then the callback opens audio in a game that has ended. I'll route both callbacks through a wrapper that does nothing when quitRequested is set. While I'm there, a small firstFrameShown helper replaces the repeated clockStartMs checks. Then runDueFrame can start the download and wait for the saved score under a single test, and frameClockTicks reads 0 until the first frame, as before.

On pictures, I'm dropping the browser-decoded path so every image goes through stbi_load into a red-first RGBA surface. Once every surface has the same layout, uploadTextureImage no longer needs a component count or a layout: it uploads GL_RGBA, then mipmaps if asked. decodeImageWithAlpha becomes decodeImageForDisplay, since on the page the display format is simply that RGBA. platform_web.js must stop pre-decoding pictures, and the shared texture code must switch to the two-argument upload.

The mesh batch is currently sized as 256 pillars of 72 vertices plus a 960-vertex craft, with a static_assert against GL_TEMP_BUFFER_BYTES. The real limit is that scratch buffer, so I'll derive the capacity from GL_TEMP_BUFFER_BYTES directly. The build then needs to check that web/CMakeLists.txt sets that size large enough for a full field. The new process functions are enterGameFolder, silenceLibraryMessages and localTimeNow. On the page they are trivial: the game's files are already where it starts, stderr is reopened on /dev/null, and localtime_r is used. replaceFileWhole hands path and text to the page, which writes the file and its kept copy and stores them in IndexedDB.

Tests should pin down a few things. Choosing Exit before music.mp3 arrives must leave the page silent and must not reopen audio. The frame clock must read 0 until the first frame is presented, and play must wait for the restored score. A failed picture must render white, not black. The batch must never exceed the scratch buffer. A score written twice must survive a reload whole.